Pressing Cancel while an install or uninstall is running should stop the worker right away. Today it doesn't. The workers make fixed pauses: one before expanding the package, one after copying the files, and one before uninstalling. Those pauses sleep out their full length no matter what. A Cancel from the progress dialog, or a termination signal, only takes effect once the current pause has run out. The user sees a frozen, unresponsive cancel. Every one of these pauses should end as soon as the run is aborted, and an aborted install should leave no installed files behind.

Right now InstallWorker calls Platform::Clock::Current().SleepMs(1000) before it clears the work folder and expands the archive. CopyInstallFiles sleeps 1000 ms after syncing the install folder. UninstallWorker sleeps 2000 ms after reading InstallLocation. None of these sleeps looks at InstallAborted. WaitCancellable does look at it, but only by polling: it loops on SleepMs in slices of at most 100 ms and checks Aborted() between slices. So in the plain sleeps a Cancel is simply ignored until the sleep ends, and in WaitCancellable it is noticed late.

The root problem is that the abort is only a flag. A sleeping thread cannot be woken by a flag. The clock already has WaitMs(ms, std::stop_token), so the wait can be interrupted directly. I want InstallerState to own a std::stop_source. Abort() sets InstallAborted and calls request_stop. ClearAbort() replaces the stop source with a fresh one and lowers the flag. Reset() should use ClearAbort() so each new run starts with an uncut token. PauseUnlessAborted(ms) returns false immediately if the run is already aborted. Otherwise it waits on the token and returns true only if the wait ran its full length and no abort arrived during it. I'll route all three worker pauses and WaitCancellable through it.

I could shorten the polling slices, or make the plain sleeps poll like WaitCancellable does. That still leaves some latency, and the code becomes a tangle of loops. A stop token puts the wake-up where it belongs, and one helper covers every pause.

Anything that writes InstallAborted = true by hand no longer cuts a pause. ProgressDialog::Cancel has to call State().Abort() instead. A signal handler can't safely call request_stop, so it keeps raising only the flag. TerminationWatch::Handle runs on the UI thread after the handler has fired, so there it should call Abort() if the flag is set. The uninstall test fixture resets with ClearAbort() rather than assigning false. Other places that assign the flag directly probably need the same look.

There are a few edge cases. If an abort comes just before a pause starts, the flag check returns before any wait begins. If it comes just after a wait finishes, the trailing `&& !InstallAborted` catches it. The test clock's WaitMs returns false when cut, and PauseUnlessAborted passes that through as false.

The test needs a clock where a plain SleepMs never ends on its own and a WaitMs ends only when stopped. It should let a configurable number of earlier waits pass straight through so I can aim at each pause: before the expansion (none pass), after the copy (one passes), and before the uninstall. It should also report when a wait has started to hold. The test then runs the worker on a thread, waits until the pause holds, calls State().Abort(), and expects the worker to finish well inside a 20-second ceiling. After that it releases the clock so a worker stuck in an unreachable sleep can still be joined, reinstalls the fixture's clock, and checks that install + "/bin/karvel" does not exist.